The row's two link actions, re-pointing a link and turning a file into a link, each carry their own copy of the same wait-for-folder, report, succeeded and newLink sequence. Any later fix has to be made twice. They should share one path and behave exactly as they do now.

Today changeLinkTo and changeToLink each take a QPointer to the row and hand FolderWait::instance()->run the folder of fileInfo and a lambda calling VersionActions. Each also hands it a callback. The callback returns if the row is gone, reports message and warning, emits succeeded when result.ok is set, checks alive again and then emits newLink. The one real difference is that changeToLink also hides ChangeLinkB, because the name now holds a link. changeLinkTo also re-checks alive after succeeded, because a slot may delete the row.

I will declare a private helper in the header. It takes the action as a std::function returning ActionResult, which needs the functional include, plus a flag saying the name is a link afterwards. That is simpler than a template in the header. The alive checks between report, succeeded and hide must stay, since a slot may delete the row. Existing listing tests should still see the same statuses. A test should also check that ChangeLinkB is hidden only after toLink.